The start-up benchmark can only time how long the wizard and the minimal Qt dialog take from launch until they exit with --quit-when-shown. That figure includes shutdown and teardown. The benchmark should instead learn when each program's window first painted, so it measures start-up alone and compares the two fairly.

Today the minimal dialog program installs a QuitWhenShown event filter. On the dialog's first Paint event it removes itself and queues a zero-delay single shot that calls QDialog::reject. Nothing tells the caller when that moment came, so a timing script only sees the process end. The wizard's main program does the same through AfterFirstPaint. I want both programs to print the wall-clock time of the first paint, in nanoseconds. The benchmark script, probably bench/startup.sh, can then subtract the time it started the process.

I print from inside the queued callback, just before reject, so the report comes after the paint has been handled. I use CLOCK_REALTIME rather than a monotonic clock because the script has to compare the figure with its own wall-clock start time. Seconds are printed as long long, followed by nanoseconds zero-padded to nine digits, which gives one integer. I flush stdout because it is piped and the dialog closes right away. The line has to read exactly the same in both programs, so I copy the helper rather than vary it. The startup script still needs a look so it parses that "first paint at" line.